SCAN and COUNTW are slower than they should be on their most common calls: a string plus a word number, with no character list and no modifiers. Every such call still goes through the general out-of-line delimiter setup. The word search then walks the text a byte at a time even when quotes play no part. These functions run once per row over large data, so this overhead dominates. The goal is to make the plain no-list call and the unquoted word search much cheaper, while every result stays exactly the same as today, including with call-site caching and custom default tables.

Today build_delimiters is an out-of-line function. It first calls source_of to fetch the string. If the result kind is limited and noteCount is nonzero, it serves the call from the site cache. Only after that does it fall back to default_table when argCount does not reach the character-list position. So even a call that needs nothing built pays for a call into another unit, plus a call for source_of. The word lookup behind it is find_word, a byte-by-byte scan that also handles Q. On unquoted text that is more general than needed, and it cannot use the wide loads that the other kernels already pick per process.

My plan is to split the entry in two. The header gets an inline build_delimiters that fetches the source and checks the site cache. If the call is not cached and has no list position, it takes the task's default table directly. Everything else goes to an out-of-line build_listed_delimiters. The order has to stay as it is now: the cache check comes first, then the missing-list shortcut. Otherwise a cached call site with no list would skip its cache. To keep that check cheap and shared, I am pulling it into an inline site_cache_block that returns the block or null. from_site_cache then takes the block itself, so it no longer rebuilds the pointer from noteCount. source_of also becomes inline here, with the same rules: a missing value, a non-character argument, a null pointer or a length of zero or less gives an empty string of length 0.

I considered just moving the missing-list check earlier inside the existing out-of-line function. That saves nothing on the call itself, and the plain SCAN call is exactly the one I want to run without an extra call. A small inline front with an out-of-line body keeps the header light.

For the search, I am adding find_unquoted_word. It dispatches through unquoted_finders, indexed by direction and by M, into builds that load 64 bytes at a time into delimiter bitmasks and count words by their bits. These builds return a FoundSpan: two words, with length -1 meaning no word, so the result comes back in registers. The wrapper turns that into a WordSpan and returns an empty span for k below 1 without calling a kernel. I am also recording in DelimSetup and ByteText whether the table is the task's default. The kernels can then use a nibble form of the 17 defaults prepared at build time. That form is valid only for the real defaults, though. A task whose punctTable differs must still be honoured, so a kernel cannot assume the 17 from the flag alone. builtin_default_table leaves this header, but default_table_of_task still uses it, so it needs a declaration somewhere else. I also need to check that default_table is still reachable under that name from the inline front.

Outside this header: the delimiter-building unit loses its old missing-list branch and source_of. SCAN gets a plain-call path through a new scan_parts header, which now holds valid_word_number and a short word copy. write_word splits its plain case out. I still need to look at COUNTW and the quoted scan to confirm they pass the defaults flag through into ByteText.

Tests should pin down these points:
- find_unquoted_word agrees with find_word without Q, from both ends, with and without M, and for k past the word count.
- Words and delimiter runs that straddle 64-byte boundaries, and sources shorter than one block, give the same answers.
- An empty, missing or negative-length source gives the same answers as before.
- A limited call site with a cache and no list still reads its cache.
- A task with a custom default table still splits on that table's delimiters, not on the 17 defaults.